When a quiz file is imported, the notes about a question's images come out only while the bank is being written. They are tied to that step, not to the moment the question is read and accepted. Within one question the order also reads backwards: the note that extra images were left out comes before the note that the main image could not be used. Each accepted question's image notes should be settled when the question is accepted. The main image comes first, with either its fault or its scaling, and the left-out extras follow. The report then reads in a natural order.

Today importFile works in two passes. The first walks foreign.questions, rejects what whyNotOurs objects to or what goes past MaxQuestions, and collects the rest in accepted. All image work waits for the second pass, the loop that builds the bank text. There, for each accepted question, it takes the first image and looks for a companion named by doubleSizeName. It calls makeFigure, then writes the lines about the image. First it notes every other image except the double-size companion as "a question shows one figure; left out". After that it notes the main image's fault, if makeFigure gave one, and skips the figure. Otherwise it notes the scaling and writes the files. So the fault about the image the user cares about lands after the remarks on the extras. Every image message also depends on the writing loop being reached.

I want the figure decided when the question is accepted, so its notes sit in the same pass that reports whether each question is imported. I'll pull the whole decision into a helper in the anonymous namespace, figureOf. It takes the question, the file name for the "%1:%2: question" prefix, and the list to append to. It returns a Figure, or an empty Figure when the question has no images or the main image has a fault. The helper puts the fault line, or the scaling line with its double-density tail, ahead of the left-out lines. The message texts stay word for word.

Another way would be to reorder the lines inside the writing loop and leave everything else alone. That fixes the order within a question but keeps the image notes tied to the writing step. Making the figure once up front and keeping it also means the writing loop has no decisions left. It only checks whether figure.bytes is empty, builds the "qNN." name from the index, and writes the bytes and the double-size file. The cost is that every accepted question's figure bytes are held at once. That is bounded by MaxQuestions, and probably fine.

Some edge cases need care. The list of figures has to stay parallel to accepted, so I append to it exactly where a question is appended, never for rejected ones. Then figures.at(qi) matches accepted.at(qi). The companion pointer twiceImage points into the helper's own copy of the image list. It is compared by address inside that same function, so it stays valid. A question without images gives a default Figure, which has no bytes and is skipped. A faulty main image also comes back as a default Figure rather than the faulted one. That way the writing loop never needs to look at fault. The scaling line is only added when there is no fault, as before. The where string moves into the helper, and the writing loop no longer needs it.

Anything that still reads figure fields in the writing loop, such as the twice bytes and extension, now reads them from the stored figure. I need to check that Figure's default state really has empty bytes and twice. I should also check that nothing later in importFile expected the image lines to be appended after earlier summary lines. The lines now come out before that part of the function runs.

The media.xml test pins this down. For the question "Чертеж" the expected lines must now show the d.svg drawing fault first and the b.png left-out note after it. They must still come before "BANK: the bank is written" and the "2 imported, 0 not imported" count. The a.mp3 fault for "Звук" keeps its place.